The error type's userInfo keys are still named after Cocoa, as LocalizedDescriptionKey and its siblings holding "NSLocalized…" strings. The project is a Qt codebase, and those names suggest an Apple dependency and localization that does not happen. I want the keys and their string values to read as plain Qt-native names, with unchanged behaviour for anyone building or reading errors.

Right now Error declares three static QString keys whose values are the Cocoa strings "NSLocalizedDescription", "NSLocalizedFailureReason" and "NSLocalizedRecoverySuggestion". localizedDescription(), localizedFailureReason() and localizedRecoverySuggestion() read those entries from m_userInfo. localizedDescription() falls back to the generic "operation couldn't be completed" text when the entry is empty. I'm renaming the constants to DescriptionKey, FailureReasonKey and RecoverySuggestionKey, with lowercase camel values. The accessors keep their names for now, because callers use them widely. Renaming them too would spread the change further without much gain. The fallback logic stays exactly as it is.

Because the key strings themselves change, anything that builds a userInfo map with literal "NSLocalized…" strings, or that persists or compares those strings, would silently stop matching. So I need to grep for the old literals as well as the old identifiers. I know of two callers that use the constants and have to switch to the new names: Utilities::errorWithCode and withKeptArchive in the zip request code. A test should build an Error through errorWithCode and check that all three accessors return the description. It should also check that an empty userInfo still yields the fallback text with the domain and code.